When a file has to be rewritten in place, because its folder accepts no new files but the file itself may be written, the old contents are truncated away before the new data goes in. If that write then fails, for example on a full disk, the file is left empty or partial. It should either end up holding the new data or be put back exactly as it was.

Separately, several places walk a folder path one component at a time, each in its own way, and they differ in how they handle links and failures. They should share one consistent walk that reports a refused link clearly.

When `TFileReplacement::Begin` cannot create its temporary file beside the target, it falls back to `OpenRegularWriteAt` with `O_TRUNC`, but only if the target exists and the failure was `EACCES` or `EPERM`. The comment there says no other failure may cost the file, yet the fallback costs it anyway. Truncating happens at once, and if `WriteAll` then fails, `Abandon` only closes `fd_`. Nothing of the old bytes survives, so a full disk during the rewrite destroys the user's file.

The code hints at an obvious alternative, which is to keep a backup file next to the target. That cannot work here, because this path is reached precisely when the folder refuses new entries. The only place left for the old contents is memory. So in the in-place case I open the file `O_RDWR` without truncation, read it whole into `old_` with `ReadToEnd`, and keep that descriptor as `inplace_`. Callers get a `dup` as `fd_`, so I still hold a handle for putting things back even after theirs is closed. Only then do I truncate. Restoring in `Abandon` means truncating again, rewinding, writing `old_` back and calling `fsync`. This is best effort, because there is nobody left to report a failure to.

Truncating frees the old blocks, so the file can claim them again. I also want to fail before a single byte is written rather than halfway through. For that, `Begin` takes a `room` argument, and `ReplaceFile` passes `data.size()`. I reserve that much with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the reservation lies beyond the file's end and the file shows only what was written. If the filesystem lacks `fallocate` (`EOPNOTSUPP` or `ENOSYS`), I go on without the reservation. Any other error, such as running out of space, abandons the rewrite, and that restores the old bytes. In `Commit`, the in-place file is synced when `sync` is asked for. Reserved room beyond the final size is given back by punching a hole, and the folder `fsync` is skipped because nothing was renamed. Memory use grows with the size of the old file, which I accept for this rare path. How `Release` behaves while `inplace_` is held still needs a look.

The second part concerns the folder walks. `detail::openfolder` carries a loop that skips empty and `.` components, creates missing ones when asked, uses `O_NOFOLLOW` only when guarded, and tells a planted link apart from other errors by calling `fstatat` after `ELOOP` or `ENOTDIR`. The extraction code has its own loop, which ignores `mkdirat` results and reports only a bare error. `LXForceDirectories` uses `std::filesystem::create_directories` with default modes. I want one function that takes a base folder descriptor, a relative path, the name to show in messages, a create flag, a mode and a follow flag. It starts from a `dup` of the base, so the caller's descriptor is never consumed or moved. It builds the shown path with single slashes and sets `RefuseLink` for links and `systemfailure` for everything else. The callers then pass their own policy: extraction does not follow and uses 0777, `openfolder` follows only when unguarded and uses 0700, and `LXForceDirectories` follows from `/` with 0700.

Tests should pin down several behaviours. A `ReplaceFile` into a read-only folder over a writable file must succeed and leave exactly the new data at exactly its size. A write that fails midway must leave the original bytes intact. For the folder walk, a symlinked component must give the link refusal when not following and must be traversed when following. Missing components must be created with the given mode only when create is set. Paths such as `a//./b` must resolve, and the base descriptor must remain open and usable afterwards.